Puzzle checking and the "several solutions" notice look at every digit on the board, including the player's own entries, not at the puzzle itself. A player's slip then looks like a faulty puzzle. Both should judge the puzzle the aids actually solve, and "show wrong" should give the notice too.

Today mnuCheckPuzzle_Click checks BoardDigits(), so a wrong digit the player typed can make the puzzle look unsolvable or change its verdict. RunAid builds its own givens the same way: it takes the board digits and blanks lngUnpresetField if the board has that cell. That can differ from what the aids really solved, so the several-solutions count may describe a different puzzle. I'd rather not patch that copy again. The check should use the board's puzzle, probably its givens, and RunAid should ask aids for the puzzle it solves for that field. Then the rule for which cells count lives in one place.

mnuShowWrong currently bypasses RunAid, so it never gives the notice. I'll wrap it in RunAid, and candidatesMissing should trigger the menu action so it takes the same path. The header comment on RunAid needs updating. mnuCountWrong's no-solution prompt should probably point to "Rätsel prüfen" (F7) instead. Tests should check that exact prompt text and the once-a-puzzle several-solutions notice.